A float parameter's smoothing ramps can end up with a half-set glide. Today, setValue, which a host, the message thread or the audio thread may call, writes the ramps' targets directly, while the audio thread is stepping those same ramps sample by sample. A write that interleaves with the audio thread can leave a glide whose target, step and countdown do not belong together. Only the audio thread should ever change a ramp. The glides should still follow the values that were set, including the curve-like pacing that steady automation gets now.

At present, setValue clamps the position and calls normalisedRamp.setTarget. It stores givenPosition and value, then calls plainRamp.setTarget. All of this happens on whichever thread is writing. LinearRamp makes every field a relaxed atomic, so each field always holds a whole value, but one glide is several fields: target, step and countdown. An audio thread that steps between those stores can read a mix of an old glide and a new one. Separately, the processor spaces glides out through parameterRampPacing with a WritePace. The fix is to give the ramps one owner. setValue will only publish the value, with two atomic stores. A new followValue, called by the audio thread once per block with a BlockStart, reads value and givenPosition and calls glideTo on each ramp, using a per-ramp GlideTiming. That timing covers both the 10 ms step and the case of continuing a curve through the block.

I prefer this to guarding the ramp with a lock or a sequence counter, because the audio thread must not block, and taking up the value at the block start matches how pacing already works. A few other places need to change with it. initialise still has to aim the ramps at the default with setTarget, since no audio thread is running yet. A new resetRamps will copy the published values into the targets, reset the ramps and prepare the timings. The processor will list its smoothed parameters, including the bool switches, and have them follow each block. Tests should check that setValue no longer moves a ramp's target until followValue runs, and that after resetRamps both ramps stand at the last value set.